The overloads for computing or caching a dense grid of tile features and the overloads for a sparse list of pixels share one name. They differ only in whether the last argument is an int step or a vector of pixel indices, so call sites are ambiguous to read and easy to get wrong. Give the pixel-list versions distinct names, and update every caller and test to match.

Today `FeatureCache::Get` has two overloads. One takes `int step = 1` and one takes `std::vector<std::uint32_t> pixels`. The free function `ComputeTileFeatures` is split the same way. In `Find`, the `sparse` branch and the dense branch both call `ComputeTileFeatures`, and only overload resolution tells them apart. A braced list like `{3u}` at a call site reads almost like a step, and the default `step` argument makes the set of overloads harder to follow. I'd rather keep `Get` and `ComputeTileFeatures` for grids and rename the list forms to `GetPixels` and `ComputePixelFeatures`. Adding a tag type or an explicit sparse flag to `Get` would also work, but it would still keep a single entry point for two different caching behaviours.

The behaviour stays the same. `GetPixels` still sorts and deduplicates the list before `Find`, so a list given in any order hits the same cache entry. It still passes step 1 and `sparse = true`. The header declarations and their comments need renaming. The caller in `SampleItem` needs updating too, on both its cached and uncached paths. The tests also need updating: the sparse-tile test and the cache test, where the computed-tile counts and the pointer equality for reordered lists must still hold. I'll probably also check for other callers across the project.